Today the relay has no limit on how much it reads ahead from a client. A client that sends faster than the relay processes can make it buffer without bound. I want each client's unread input capped at about one largest frame, with any excess held back by TCP. That way one fast sender cannot grow the relay's memory.

Right now the QWebSocketServer listens and accepts its own sockets. I can't set a read buffer size on those, so Qt reads everything the client sends into memory. maxMessageBytes makes the WebSocket layer close a client that announces an oversized frame, but it does nothing about a stream of frames that are each small enough. The fix is to own the accept step. A QTcpServer listens and calls setReadBufferSize on every pending socket, then passes it to handleConnection. I'll add a readBufferBytes limit, defaulting to twice the 256 KiB message cap, so a whole largest frame fits.

Because the QTcpServer does the listening, listen, errorString, address and port all have to read from it now. The loop over nextPendingConnection has to drain every pending socket, not only the first one. sweep probably needs a look too, because a client that TCP holds back still has to be closed cleanly. A test should show that a flooding client's buffered input stays near readBufferBytes, and that frames at the largest allowed size still get through.